Pressing OK in the TCP/IP settings dialog, or running the set-up, can overwrite a controller's e-mail, web server, BACnet and main computer settings with values it never reported. These include start values left by automatic detection, another controller's values, or values read before the controller changed them. A failed write is also ignored, so the user is told everything went through. Only values read from this controller or typed by the user should be sent, and the caller should learn which settings the controller did not take. The set-up must also stop when the controller's own link cannot be opened.

Today the writers send every field of the TcpCfg record with no condition. WriteControllerTcpIpSettings writes the four e-mail texts, the four Http values and the BACnet name, ID, port and enable, whatever the record holds. writeKvxrealC and putOnFoundController always write or put MainComputerAddr and the e-mail fields. The record gets these values from ReadControllerTcpIpSettings, but only on the path that reads them. If ReadText, ReadLong or ReadInt fails, the old value stays in place and nothing marks it. After automatic detection nothing has been read at all, so an OK in the dialog pushes zeros and empty strings onto the controller. A web server port 0 means no web server, and an empty e-mail password wipes the login.

The passwords already solve the same problem with a "known" mark, so I extend that idea. Every setting beyond what discovery reports gets a Known flag in TcpCfg. The flag is true only when this controller reported the value or the user typed it. Each read sets its mark from the read's own result, so a failed read leaves the value unknown instead of quietly stale. BACnetIpEnable is a special case: it comes through ReadVar as a variant, so it is known only when an int16_t actually came back. On the discovery path for non-C controllers, the e-mail marks come from c.known for each field, and MainComputerAddrKnown is true because discovery reports that address. A table of e-mail fields lets the discovery read and the put follow the same list instead of repeating four lines in each.

Re-reading only at set-up time would not be enough. The dialog can open long after the last read, so it needs fresh values from the controller when it opens. I split the Kvxreal-C reading into its own ReadKvxrealCSettings so the dialog's load can call it directly. The dialog also has to show unknown values as empty rather than as a zero that looks like the controller's, and it has to mark a value known when the user types it. That work is in the dialog code, not here.

On the write side, Writer gains helpers that write only when the setting's mark is set. Every write now goes through one place, including the Http commit flag, which is currently a bare WriteBool call. That place records the name of each write that fails and lets the sequence carry on, because stopping halfway would leave the controller half configured. WriteControllerTcpIpSettings returns that list so the caller can tell the user what the controller did not take. writeKvxrealC succeeds only if the commit worked and nothing failed. The commit writes themselves stay unconditional. The callers of WriteControllerTcpIpSettings now receive a vector instead of nothing, so each of them needs a look.

SetupControllerTcpIp has a related problem. When c.Connect() fails or Handle() is 0, it goes on anyway over whatever CurrentLink was set before, which could be the serial port or another controller. In that case it should clear the pending state and return false, the same way the earlier failure returns do.

The test should work against the simulated controller, which I give e-mail, Http and BACnet values. After automatic detection, an OK with no edits must leave every one of those values exactly as the controller has them. If the active site is changed on the controller before the dialog opens, the OK must keep the controller's new value, not the one read earlier. Typed values must arrive as typed. It is also worth checking that the set-up returns false when a write the controller refuses is part of the sequence.